The report preview has only three zoom choices: page width, 100 % and the whole page. On reports set in small type, such as 7 pt text, none of them is large enough to read comfortably. Neither Ctrl with the mouse wheel nor the usual Ctrl + and Ctrl - keys zoom the page. I want the zoom box to offer the usual steps from 50 to 400 % alongside the two sizes that follow the window. Ctrl + wheel and Ctrl +/Ctrl - should step through them, and the box should always show the size in use.

Today the preview dialog keeps a single PreviewZoom, m_zoom, taken from the report's page settings. The combo box "cboZoom" holds three items: "Largura da página", "100 %" and "Página inteira". Each item's data is the enum value, and activating an item calls setZoom with it. The page is drawn at m_dpi, which shownDpi() exposes. That is all the dialog can do. There is no fixed size above 100 %, the viewport's wheel event just scrolls, and no shortcut changes the zoom. Small type stays small.

I don't want to grow PreviewZoom with an entry per percentage. It is also the report's stored setting, and only page width and whole page depend on the window. Instead I'll keep m_zoom for the mode and add m_percent. It holds the fixed size in percent of the real page, or 0 while the page follows the window. It starts at 100 when the report opens at Percent100. setZoomPercent and zoomPercent give outside access, and a static zoomSteps() lists 50, 75, 100, 125, 150, 200, 300 and 400. In the box, the two window-following items lose their percentage. Their data becomes -int(mode) - 1, which is always negative, and each step carries its own positive percent. The activated handler then only has to check the sign, and the steps no longer need a separate 100 % enum entry. A helper, showZoomInBox, keeps the box's current item in sync whenever the zoom changes from outside the box.

For the wheel, I'll install an event filter on the scroll area's viewport. With Ctrl held, a positive angle delta zooms in one step, a negative one zooms out, and the event is consumed. Without Ctrl the event passes through so that scrolling still works. For the keys, I'll add QShortcuts for QKeySequence::ZoomIn, Ctrl+= and ZoomOut. Ctrl+= is there because on many layouts "+" needs Shift. zoomIn and zoomOut move from the size actually shown, and shownPercent() derives that from m_dpi and the logical DPI. They stop at 400 and 50 instead of wrapping.

The awkward edge case is stepping from page width or whole page, where m_percent is 0. There the next step has to be the first one strictly above (or below) the size shown, not a jump back to 100. Floating comparison needs care, so that a shown size that lands exactly on a step still advances. After such a step the box must show that percentage, not the old mode name. Keeping focus in mind, the shortcuts belong to the dialog so they fire regardless of which child has focus.

The header comment and the box's tooltip should mention the new ways to zoom. The resize handling probably still redraws only for the window-following modes. I need to check that a fixed percentage isn't recomputed on resize.

The test should pin down several things. The box must offer all ten entries. Activating "200 %" must give 200 % and a page pixmap about twice the A4 width at the screen's DPI. Ctrl+wheel up must go to 300 % and update the box, while a wheel without Ctrl must leave the size alone. Two Ctrl+wheel downs must land on 150 %. Ctrl-, Ctrl+ and Ctrl+= must move one step each. Repeated presses must clamp at 400 and 50. Finally, from whole page, Ctrl+ must land above the shown size and the box must read that percentage.